On X11, the menu strip sometimes puts the mouse in the wrong place right after its top-level window moves. A mouse event generated before the move but read after it reports the pointer relative to the old window position. Button events also carry the position of the motion before them. Hover and clicks can then hit the wrong menu item. The strip should track the pointer's true screen position on X11 so menus respond where the user actually points.

Today NotePointer takes the window-relative x, y from a mouse event, adds the top window's current rect origin from GetWindowRect, and stores the result as the screen-space pointer. That assumes the event's coordinates belong to the window's present position. On X11 that fails in two ways. An event queued before the window moved and read afterwards is offset against the old origin. A button event reports where the preceding motion was, not the current spot. So pointer comes out shifted after any move.

The fix I'm choosing is to ask the X server where the pointer is in screen pixels with SDL_GetGlobalMouseState and use that instead. I only do this on X11, detected once in the constructor by checking that SDL_GetCurrentVideoDriver returns "x11". Other backends keep the event-based path. I won't trust the global value blindly, because some setups probably report a stale or fixed global position, for example under XWayland or when the pointer is not grabbed. So I record the first global reading and only switch over once a later reading differs from it. That is the point where it has been seen to follow the mouse. Until then the event-derived value stands, and the starting global of {-1, -1} doesn't matter because globalSeen gates it. Pointer() still converts from screen to renderer pixels as before.

Tests should cover three cases. On X11, after a window move with a stale event, pointer matches the global position once it goes live. A global reading that never changes never overrides the event value. Non-X11 drivers behave exactly as now.